RAR 2.0 compressed entries cannot be extracted yet. The decoder is a placeholder that produces no bytes for any compressed entry, so each one fails its CRC check as if it were damaged. It needs a real RAR 2.0 unpacker. It must handle LZ blocks and multichannel audio blocks, and carry history and tables from one entry to the next in solid archives. It must stream output to the writer, report progress, and let the user cancel. Damaged input must never take it outside its own buffers or make it loop forever; the CRC decides whether the output is good.

Today `Rar20Decoder::State` is an empty struct created with `new`, and `DecodeEntry` ignores its arguments and returns 0 without writing anything. Its comment calls this deliberate: a compressed entry then fails CRC like a damaged one. That keeps the rest of the extractor honest, but it means no RAR 2.0 archive can actually be installed. I want the real algorithm behind the same interface: `Allocate`, `Free`, and `DecodeEntry(io, solid, unpackedSize)` returning 0, or 255 when progress reporting says stop.

The state is large: a 1 MB window, the input buffer, the previous code lengths for delta table blocks, the Huffman tables, and per-channel audio records. All of it has to survive between entries of a solid archive. I will allocate it with `calloc` instead of `new`, for two reasons. The window starts zeroed. And an allocation failure shows up as a null pointer, so `Allocate` can finally return false. The public `State` will simply derive from an internal plain struct.

To avoid clearing a megabyte for every small non-solid entry, I track a `dirtyEnd` mark and clear only up to it on reset. If the window wraps past the last hand-over, the whole window counts as dirty.

The bit reader uses one 8 KB buffer with a single bit counter. A refill moves the last 32 bytes to the front of the buffer and reads in behind them. It is checked at only three points, each with enough headroom for the largest read that can follow: a main symbol with its extra bits, a table head, and one code-length symbol. I keep a few slack bytes because the peek reads one byte past what it consumes.

Running out of packed data is not an error in itself; decoding continues over whatever is left in the buffer. A second empty refill ends the entry, though. Otherwise damaged data could spin forever on zero-length matches or on repeated table blocks.

`ReadInput` joins short reads so that a chunked reader behaves exactly like a bulk one. Output goes to the writer in pieces of at least 64 KB. When the window has wrapped, the tail is written before the head. The rest is written at the end of the entry. Progress is reported every 1024 produced bytes. On cancel, I save the window position and the dirty mark before returning 255.

Damaged input needs particular care here. Every decoded symbol is bounded by its table's size, so class arrays and channel records are always indexed in range. Runs of code lengths are clipped to the block's count. A "repeat previous" code at position 0 repeats zero. If a new audio table block has fewer channels than before, the current channel falls back to 0. Window positions are masked.

`CopyMatch` has to give exactly the result of a byte-by-byte copy. That covers overlapping patterns, distance 0, and a distance equal to the whole window. It only uses eight-byte copies when the source is at least eight bytes behind the destination or lies ahead of it, and it falls back to a masked byte loop when the copy would wrap. Matches get their length bonuses at distances 0x101 (recent codes only), 0x2000 and 0x40000.

One subtle point concerns solid archives. A table block may sit right after an entry's last symbol, and it sets up the tables for the next entry. So after the main loop, if at least five buffered bytes remain, I peek one more symbol and read the tables if it is the table code.

The Huffman builder and the audio predictor go into their own headers alongside this decoder. The audio side still needs a look to confirm that `PredictAudioByte` takes the channel record and the cross-channel delta the way I call it.

Tests should feed a memory-backed `PackedIo` with streams whose expected output a reference model knows. They should decode whole scenarios, including solid sequences, and return 0. They should give identical output when reads come in 7-byte chunks. They should also check that hand-overs are never smaller than 64 KB except the final one, arrive in order across a wrap, and never exceed what was produced.